The test helper struct that describes one "written when" case for the map writer tests is named `KeyRule`. Its fields are a key, a setter that puts the entity on the written side of the condition, a setter that puts it on the other side, and the expected line. That name makes each entry read like the writer's own rule rather than a test case. Please rename the struct to a name that says it is one test case for when a key gets written. Every use in the point-entity and brush-entity tests must follow the rename. Test behaviour must not change.

Today the tests define a template struct `KeyRule<Entity>` with a `key` name, two `std::function<void(Entity&)>` mutators (`written` and `left`) and the expected text. `ExpectRules` walks a vector of these. For each entry it builds a fresh entity with the given classname for each side, applies that side, and checks that the written side adds exactly the expected line and the other side adds nothing beyond `start`. The point-entity and brush-entity tests each build such a vector, using `E` as an alias for `CPointEntity` or `CModelEntity`. The trouble is the name. "KeyRule" suggests the object is the rule the writer follows, when it is really a test case: one input pair and its expected output.

I am renaming the struct to `WrittenCase`. That keeps the wording of the comment above it, which already calls each entry one "written when" rule of a key. A smaller option would be to keep `KeyRule` and only reword the comment. That would leave the misleading name at every use, so I am not doing it. Renaming the fields or the `ExpectRules` function would widen the change for little gain. Variables called `rule`/`rules` can keep their names, since they read fine as local names.

The struct is a template, so every spelled-out `KeyRule<...>` has to change. That covers the parameter type and loop variable in `ExpectRules` and the two vector declarations in the TESTs. I should grep the whole project for any other `KeyRule` use, probably in other test files. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename did not touch behaviour.